When quick help is turned on, the whole panel group of menus is disabled, and that includes the Help menu. The Quick Help item lives in that Help menu, so a user cannot reach it by mouse or by Shift+1 to hide quick help again. The menus should stay locked during quick help, but the one item that hides it must stay usable.

Today `toggleQuickHelp` and `setQuickHelpState` both call `setGroupEnabled(panelGroup(), …)`. That switches every key in the group on or off together. `mnuMHelp` is in that group, so `mnuQuick` ends up under a disabled parent. The existing test hides this: it calls `SmartMenu_Click` directly on the item, which no user can do. Simply exempting `mnuQuick` from the group would not help, because its parent stays disabled. Re-enabling the whole Help menu would open every help entry, not just the way back.

So I'll put the locking in one helper that both paths share. It disables the group keys except `mnuMHelp`. It then walks `menuTree()` and sets every child of `mnuMHelp` other than `mnuQuick` to the same state as the group. It skips entries with empty keys, which are probably separators. When quick help is hidden, the same helper re-enables everything. I still need to check that this does not wrongly re-enable help children that are disabled for other reasons. The test should assert three things while quick help is on: `mnuPanels` is disabled, a sibling such as `mnuHelp` is unreachable, and `mnuQuick` is reachable and owns the Shift+1 shortcut. A real click should then restore the caption, the panels and the reachability of `mnuHelp`.